When an ICF file's comment contains a line break, the written file gets a stray line. The text after the break shows up as a line of its own, and the file is spoiled. The comment should always stay on the single "#Comment=" line. Separately, reading a folder path instead of a file should fail quietly, the same way a missing file does.

Right now cmcIcfFile::write appends m_comment.toLatin1() straight after "#Comment=" and then writes "\r\n#MapRev=". So any CR or LF inside the comment breaks the header and starts a new line that the format never expects. I could reject such comments in setComment, but the setter may be fed from anywhere, and what matters is the bytes on disk. Instead I will clean the Latin-1 copy in write. Each '\r' and each '\n' is replaced by a space, one for one. That means "two\r\nlines" becomes "two  lines" with two spaces, and I keep that rather than merging the spaces, so the comment's length stays put. The stored comment itself is not changed.

In the test, writesRangesInAlignedRuns gets a two-line comment, and its expected header becomes "#Comment=two  lines". I also want read to be checked on a directory. In reportShowsHeadlineAndMessage, calling read on m_dir.path() should return 1 just as a missing file does, with error reporting off, so no prompt entries appear. The read code probably needs a look to be sure a folder is refused the same way.